When the history file can't be used (damaged, locked, unwritable, disk full, newer version), the store keeps the run's lines in memory. Nothing bounds that memory, so a busy room left open for days makes the program grow without end. Memory use should stay bounded in this mode by keeping only the newest lines. Recent lines must stay readable in this run's views.

Right now, once the store has given up on the file, lines reach `m_memory` two ways. The first is `append`: when `isKeeping()` is false, it appends the entry straight to `m_memory`. The second is `flush`: when a write fails, it copies all of `m_pending` into `m_memory` before calling `fail`. Neither path ever removes anything, so the list grows for the whole run. I want both paths to go through one private helper, `remember`, which takes a list of entries, appends them, and then trims from the front. That way the cap lives in one place and the failed-flush batch is handled the same as single lines.

I'll cap at 20,000 lines, but only trim once the list goes past that plus a quarter. Then I cut back to 20,000 by removing the oldest. Trimming on every line past the cap would shift the whole list each time. Dropping a quarter at a time makes the cost occasional. A batch from `flush` can be up to `kBatchMax` lines, which is well under the slack, but the trim computes the cut from the real size anyway, so a large batch is still handled.

The header comment promising "no line is lost" needs rewording to "the newest 20,000". Whatever reads `m_memory` for views probably copes with older lines being gone, but that still needs a look.

A test should check three things:
- Appending past the threshold leaves exactly the newest 20,000, in order.
- Nothing is dropped at or below the threshold.
- A failed flush goes through the same cap.